A build with the sanitizers enabled fails to compile. The field table's compile-time checks ask whether each field has accessors, and that test compares a function pointer against null. Under the sanitizers a function's address is not a constant expression, so those checks no longer evaluate at compile time. Sanitizer builds should compile again, and the checks should keep working the same way in every build.

FieldAccess holds two function pointers, place and value, and its explicit operator bool reports whether value is non-null. The table's constexpr checks go through that conversion. When the sanitizers instrument the code, the address of a lambda converted to a function pointer stops being usable as a constant, so comparing it with nullptr inside a constant expression fails. I will not try to make the pointers constant, and I will not weaken the checks. Instead I add a plain bool member, bound, which defaults to false, and have operator bool return it. A bool can always be compared at compile time.

The flag only means anything if it is set together with the accessors. The accessor builder in detail already brace-initializes both lambdas, so I pass true as a third initializer there. A default-constructed FieldAccess stays false, which matches how it behaves now. Any other place that builds a FieldAccess with accessors probably needs the same true and should be checked. A test should pin down that a default FieldAccess is false, that one built by the path helper is true, and that both checks evaluate in a constexpr context.